Each command's built-in example builds its argv by hand before calling its run function. Some commands use mutable char arrays, and others cast string literals to char**. This is repetitive, easy to get wrong, and hides which arguments the example passes. Every command should state its example arguments in one short, readable form.

Today the example lambda in kBitmap declares mutable char arrays for "bitmap", "F23C46C1A8E0A000", "--elements", "2" and "55". It gathers them into two char* arrays and calls run_bitmap with counts of 2 and 4 written out by hand. Other commands do the same thing, or they build const char* arrays and const_cast them to char**. That cast risks writing into a string literal if a run function ever modifies argv. The hand-kept argc can also drift from the array. I want one shared helper, run_with, that takes the run function and a brace list of strings. It should build writable copies, pass the right argc and return the result. The list then reads like the command line itself.

Each example here ignores the return value, so the exit codes change nothing. The argument order and contents must stay exactly as they are, so every example prints the same output as before. I probably want a test that runs a run function through run_with and checks that it sees the expected argc and argv.